The goal dialog and the indicator dialog each do their own work to convert the rich-text description between the editor and the stored RTF column. That means going through code page 1250 and falling back to plain text for rows that other programs wrote without RTF. Each dialog also has its own code for calling another window's method by name when that window has one, and so do the goals list and the start window. These copies can drift apart. I want one shared way for both jobs, with the same behaviour everywhere, and a test for the RTF round trip.

Right now `W_UKAZOVATEL_DIALOG::POPIS()` writes the editor's document with `writeRtf` and decodes the bytes with `fromCp1250`. The setter does the reverse with `toCp1250` and `readRtf`. When the reader rejects the input, the setter falls back to `setPlainText`. `W_CIEL_DIALOG` has the same code copied. For late-bound calls, `announceSave` here uses a lambda that checks `indexOfMethod("name()")` and then calls `QMetaObject::invokeMethod`. `W_CIEL_DIALOG` has its own `callByName`, and `W_CIEL::CELLDOUBLECLICK` and `STARTWINDOW` repeat the same pattern inline. `CommandRouter` already knows how to find such a method through `answers` and `methodIndex`, and `dispatch` already invokes it by index. The copies exist only because there is no public call entry point.

The RTF conversion belongs on `RichEditor` itself, as `rtf()` and `setRtf()`. The editor owns the document, and every rich-text column stores the same cp1250-as-text form. That is better than a free helper in the richtext module, because callers should stop needing to know about the code page at all. For calling, I'll add a static `CommandRouter::call` that looks up the method index and invokes it with a direct connection. It returns false when there is no such method. `dispatch` can then reuse it. I'll invoke through the found method index rather than by name, so that `call` runs exactly the method that `answers` found.

Edge cases: a null receiver needs a look, since `methodIndex` has to handle it before `call` dereferences anything. The `ZMENA` fallback in `W_CIEL` depends on the return value being false when the start window lacks the method. The plain-text fallback must stay for rows written by other programs. The now-unused includes go away: the richtext reader and writer, cp1250, and QMetaObject. A `RichEditor` test should check that bold text survives a round trip through `rtf()` and `setRtf()`, that the output starts with `{\rtf1`, and that non-RTF input comes back as the same plain text.